The test helpers that build compound-file fixtures each assemble the 512-byte version 3 header by hand: the plain builder and the scattered builder repeat the same dozen-plus field writes almost line for line. They differ only in the mini allocation table fields. Any fix or extension to the header layout has to be made twice, and the two copies can quietly drift apart. I want the header assembled in one place that both builders use, with byte-for-byte identical output, so the fixtures stay consistent and the helper file gets shorter.

Right now both MakeCompoundFile and MakeScatteredCompoundFile end by creating a kSector-sized string of zeros and writing the same header fields into it. Each writes the signature bytes, the minor version 0x3E, major version 3, the byte-order mark 0xFFFE, the sector shift 9 and the mini sector shift 6. Each also writes the allocation-table sector count at 0x2C, the first directory sector at 0x30, kMiniCutoff at 0x38 and kEndOfChain at 0x44. Finally each fills the 109 header allocation-table slots with consecutive sector numbers starting at firstFat, or kFree beyond fatSectors. Only then does it prepend the header to the body.

The two copies differ in one respect. The scattered builder writes firstMiniFat at 0x3C and miniFatSectors at 0x40. The plain builder writes kEndOfChain at 0x3C and never touches 0x40, which therefore stays zero from the initial fill. Everything else is the same, so the duplication is pure maintenance cost. It is the same kind of cleanup I am doing in the source-file reader, where the read and pread loops share one routine.

I will pull the header out into a single function taking fatSectors, firstFat, firstDir, firstMiniFat and miniFatSectors. It always writes both mini-table fields. The plain builder then passes kEndOfChain and 0, which reproduces exactly the bytes it writes today, since an explicit zero at 0x40 matches the untouched zero. I considered making the mini-table fields optional, or having the plain builder call the scattered one. Explicit arguments are simpler and keep each call site honest about what it puts in the header. Merging the builders would tangle two different sector layouts.

The helper assumes allocation-table sectors are contiguous from firstFat. Both builders already rely on that through the same loop, so I will say so in a short comment rather than generalise. Both builders write kEndOfChain as the DIFAT start and no DIFAT count, so files needing more than 109 allocation sectors are still outside what these fixtures can describe. That limit is no different from now.

Placement matters. The helper has to come after PutU16 and PutU32 and before MakeCompoundFile, and it needs kSector, kMiniCutoff, kEndOfChain and kFree. Those are probably declared near the top of the file, but I still need to check that they are visible at that point. I will put it in an anonymous namespace so it stays local to this file and does not become part of whatever the helper header declares. Nothing outside these two builders should need to change.

For testing, the main thing to pin down is that both builders produce the same bytes as before. The existing tests that round-trip streams through ReadCompoundStreams and the library's reader should keep passing without edits. A useful addition is a check on the header of a plain fixture: 0x3C holds kEndOfChain and 0x40 holds zero. For a scattered fixture, those offsets should carry the mini allocation table's first sector and count. That way a future change to the shared helper cannot silently break either fixture's mini-table fields.